When merivo starts with one of the standard descriptors 0–2 closed, only the privileged update step makes sure they are open. In normal runs a signalfd or socket can land on descriptor 0 or 1. With --mcp that fd is then read as input, or the address line goes into a socket. Every start should have 0–2 open before anything else runs.

Right now the update admin-step file holds its own `standard_deskriptoren_sichern`. It checks descriptors 0 to 2 with `fcntl(F_GETFD)`, and for each one that is closed it opens /dev/null. Because `open` returns the lowest free number, the new fd lands in that slot. If it lands anywhere else, it is closed again. `admin_schritt` calls this first, but `main` only reaches it for the pkexec path. Every other start path creates descriptors with nothing guarding them. The --mcp signalfd can become fd 0, and a listening socket can become fd 1, where the address line is then written.

I move the function into a shared prozess header so that `main` and `admin_schritt` use the same code. `main` calls it before anything else, even before `ist_admin_schritt`. I keep the call in `admin_schritt` too, because it costs little and keeps that entry point correct on its own. The loop can run twice without harm, since the second pass sees all three open. The behaviour itself stays as it is. A test should start the binary with stdin or stdout closed and check two things: that --mcp does not read from its signalfd, and that the address line reaches stdout rather than a socket.